Data sets of this type reject every attempt to insert, edit, delete or append a record, or to write a field value, with a "Record editing" not-available error. "Find next/prior" also fails with a "Record search" error. Users need to modify records and step through matches.

Right now TXbeDataSet overrides BeginInsertRecord, BeginEditRecord, DeleteRecord and WriteFieldData only to call RaiseNotAvailable("Record editing"). AddRecord first raises "Unexpected error in InternalAddRecord." if the buffer is not ActiveBuffer(), and otherwise raises the same not-available error. FindNextRecord raises "Record search". These stubs are the only reason the operations fail. I'll delete them here and let real implementations take over, probably kept apart from this part of the class. Adding more logic next to the stubs would make this section grow. The matching declarations in the class header need a look so nothing refers to definitions that no longer exist.

LocateValues stays as it is and keeps raising "Locate". I am only opening up editing and search, not locating. The check in AddRecord that the buffer is the active one should probably be kept in whatever replaces it, because appending from any other buffer is still a misuse. Tests should cover insert, edit, post, delete and append changing the stored data and field values. Find next and find prior should land on matching records. Locate should still raise.